When a backup pass ends, the run window gives no account of what happened. It does not say how many files were backed up, and files or source folders that ended up without a current backup copy disappear without a word. Users need a report when the pass ends that gives the count and lists each file left out with a plain reason, so they can trust the backup or act on the gaps.

Today the session's event variant carries listing, progress, questions, DirectoryFailed and PassEnded. PassEnded holds only listEmpty and an error string. So the window has nothing to count, and nothing names a file left behind. That covers a folder the walk could not read, a path too long, or a file the pass skipped. I am adding a FileLeftOut event with a path and a reason already in words, so the UI just shows it and never has to interpret a code. PassEnded gets a filesBackedUp count that the pass adds up from each entry's result. A per-file "backed up" event would flood the mailbox during a pass, and a running count needs none of that.

Walk problems come from the listing, and each pattern can hit the same folder again. The listing therefore deduplicates paths before it reports them. The window adds to its totals across passes, so several passes together make one report. A test should check that an unreadable folder met twice is reported only once, and that the count and the left-out list both survive a second pass.